Lined papers (white and sepia) are drawn wrongly on the sheet. Their thumbnails show horizontal rules across the page and a red margin down the left side, but the sheet does not show them that way, and in landscape it is worse. Both lined papers should look like their thumbnails in both portrait and landscape orientation, so that choosing one gives the paper the user expects. The other papers look the same either way and need no change.

Today `drawPaper` binds whatever `getTexture(paperTexture)` returns for the textured papers (identifiers 27 to 35), whatever the orientation. The sheet samples the picture through its frame. On a portrait sheet the visible columns run from the right edge to the left. On a landscape sheet those same columns run top to bottom. So a single lined image can't show its rules and margin correctly both ways. Papers without direction don't care, but a ruled one comes out mirrored or turned. The fix is on two sides. The generator lays the portrait picture mirrored within its visible 148/210 band, and writes a rotated copy for landscape. The loader then needs a table row for each new picture, under new identifiers 45 and 46, of kind paper.

I don't want users to pick the landscape identifiers as papers on their own, and I don't want orientation logic spread around the renderer. So I'm adding a static `paperPicture(paper, landscape)` on the loader. It maps only the two lined papers to their landscape twins and returns every other paper unchanged, including in portrait. The squared paper stays on a single picture, since a grid reads the same either way. Kind paper keeps one texture resident, so switching orientation reloads the picture. A render test should find the sheet in both orientations, then check three things: the rules run along rows, the margin runs down a column, and that column sits in the left quarter.